The euchre-sim tool plays its games through the full host. That means it needs Qt's application object and timers just to count figures. We want the games played on the rules core alone, without Qt. The host-based spectator simulator should still count exactly the same totals, so that the two paths can be checked against each other over the same seeded games.

Right now the host simulator header defines its own SimFigures struct. It holds games, hands, deals, thrown-in deals, team wins, ordered-up and named bids, alone hands, marches, euchres and points per team, plus a defaulted operator==. A core-only simulator counts the same things from rules events. If each side keeps its own struct, the fields can drift apart, and comparing the two means copying field by field. So I'm making SimFigures an alias of the core simulator's figures type and including that header here. The spectator code that fills the fields keeps its names, provided the core type keeps the same field names; I still need to check that. Equality also has to come along with the type so the two sides can be compared directly.

The command-line tool switches to the core simulator. It measures time with std::chrono, picks the time-of-day seed from the random module, and prints fault as a std::string. A test plays the same seeded games on both the host and the core and requires deals, bids, cards, tricks and scores to agree message for message. The figures should be pinned equal too.